The connection helper's header documents its failure results as bare numbers (7, 8, 9, 14, 22) and returns a plain int. Readers and callers have to match those numbers against the error list by hand, and nothing stops a caller from treating an unrelated int as an outcome. The header should express its results in the project's shared error vocabulary, with each code described by its name. The behaviour stays exactly as it is.

Right now ConnectWithTimeout returns int, and its comment lists 7, 8, 9, 14 and 22 as the failure codes. The implementation already returns named constants: kSocketSetupFailed comes from the create and non-blocking steps, and FinishConnect and Connect return kOk and the others. So the literals in the header are a second copy of the truth that can drift from it. The engine-owned error header is being replaced by a vocabulary-level error_codes.h that defines an ErrorCode type. I'll include that here and change the declaration to return ErrorCode. The implementation file, with FinishConnect, Connect and the local `code` variable, gets the matching signature. I'll rewrite each comment entry with its name: kTimeBudgetSpent, kSocketSetupFailed, kConnectionRefused, kConnectTimedOut and kWaitFailedOrUnresolved. The meanings stay word for word: kOk with the socket open and the timeout reduced only when it had to wait, and every failure closing the socket first.

I could keep returning int and only rename the constants in the comment. But a typed return is what lets callers such as the HTTP exchange pass results around without casting, and the comment would still not be enforced. Any caller that stores the result in an int, or compares it with a literal, still needs a look. Tests should pin the mapping down by name rather than number. For example, an unresolvable or empty host gives kWaitFailedOrUnresolved, a bad port text gives kConnectionRefused, and the socket is closed on every non-kOk path. The outcome test is to use the named codes for every failure in the same way.